Several UI test files each carry their own identical copies of the same small helpers: the temporary test root honouring VELQUIST_TEST_TMP, writing a file, and reading a file back. One also keeps a private event-settling loop. These copies should live in one shared place, so fixes and behaviour stay consistent across tests.

Right now this test file defines TestRoot, WriteFile and ReadFile in its anonymous namespace. TestRoot reads VELQUIST_TEST_TMP, falls back to QDir::tempPath, and creates the directory. WriteFile creates parent directories and uses QVERIFY2 when the open fails. ReadFile returns an empty QByteArray when the file cannot be opened. At least two other UI test files carry the same three functions word for word, and one of them also has a Settle loop that drains posted events and deferred deletes. Keeping copies in sync by hand is error-prone. I will move them into a shared support header under ui/support, next to drop_events and app_session, and include it here.

The moved versions must keep the same names and signatures so call sites compile unchanged. WriteFile must still be a void function, since QVERIFY2 returns early from it. Because the helpers now sit outside each file's anonymous namespace, I need to check that the new declarations do not clash with any local helper of the same name. The file that loses Settle now includes app_session, which is probably where Settle lives now. Behaviour should stay exactly the same, so the existing tests passing is the check. No new test is needed.